Tintora cannot yet put a launcher on the desktop. It has no place for the user's application icons, and a launcher file it writes is not executable, so the desktop will not run it. The test platform also needs to be able to stand in for this.

The platform interface offers special folders for the desktop, autostart, the applications, documents and data, but none for the user's scalable application icons. I'm adding Symbole to Ordner. QtPlatform resolves it to icons/hicolor/scalable/apps under the generic data location. FakePlatform's spezialOrdner switch maps it to a "symbole" folder inside its temporary directory, next to "daten". Without that case the switch would miss an enumerator and produce a name with no value.

The code that installs the launcher probably looks up the running executable and searches a tree for files, so the fake needs two more hooks. The first is an optional programmPfad; without it, programmDatei keeps returning "Tintora" inside `ordner`. The second is a beiBaumsuche callback that runs before the real imBaumSuchen and may throw, so tests can pin down how the caller copes with a slow or failing search. Tests should check the fallback path when no programmPfad is set, and that the callback fires once per search.